The schedule meeting screen decides whether to show the "join before host" reminder on submit from an account-type flag. That flag is not kept in step with the signed-in account's plan: it is not published from the account model at attach, and it is not refreshed when the account changes. A user whose plan changes mid-session can get the wrong reminder behaviour until the screen is rebuilt.

IsAccountTypeLimitAndHitUser only reads kPropAccountType from the view model, defaulting to false. Nothing in OnViewAttached sets it from the account's plan, and SubscribeHostEvents listens to the account model only for kNavigation. So a plan change, such as a business account becoming a free one, never reaches the property, and the submit check for the reminder keeps using a stale value. I'll have one helper compute the flag with utils::account::IsAccountTypeLimited() and set the property. I'll call it from OnViewAttached after the configuration is read, and from a new handler for account_event::kAccountInfoChanged added to the existing kAccount subscription. I'm not parsing the event payload, because re-querying the account keeps one source of truth for attach and update. The handler ignores its argument, and the header needs both declarations.

The test should set the account reply to a business plan (account_type 2) and check that the property is false at attach. With the enter-before-host switch on, a commit should go straight to scheduling. Then the reply switches to a free plan (account_type 0) and the change event fires. The property should turn true, a second commit should not schedule again, and reminder_show should be true.